The Paganin phase filter can only be asked to filter one projection at a time. Callers that hold a contiguous stack of projections have to loop over it themselves. We want a way to filter a whole stack in one call. It must give exactly the same values as filtering each projection on its own, including when the output is the input buffer. It must refuse empty sizes, and sizes too large to take, with a bad-argument status before it touches any data. A huge width must never quietly wrap to a small one.

Today `RetrievePhase(settings, in, rows, width, out)` filters a single projection and reports through a `Status`. The new stack entry point, `RetrievePhaseStack`, takes a projection count along with rows and width, all as `long`. I want it to be defined by the single call: projection k of the result must be bitwise equal to `RetrievePhase` applied to projection k of the input. Per-projection results then cannot drift from stacked ones, and the test can use `std::equal` rather than a tolerance.

The sizes are the risky part. Somewhere below, the FFT and workspace sizing probably use narrower integers than `long`. A width of 2^32 + 16 would then silently become 16 and read far past the buffer. So the stack call has to check count, rows and width up front, before reading the input or writing the output. A zero in any of them should fail as `Failure::kBadArgument` with "empty" in the text. A row count or width beyond what the filter can take should fail as `kBadArgument` with "too large" in the text. In each failure the output must be left as it was. I check each dimension separately so that a huge value in rows and a huge value in width are both caught.

In-place use matters because callers will filter a stack into itself. Each projection's output must therefore be written only after everything it needs from its input has been read. Projections are independent, so that comes down to the single-projection path tolerating `in == out`. Separately, the job memory estimate is moving to a phase-block bound that counts the stage's workspaces and windows, which is related but tested elsewhere.

The tests should pin three things: the five refusal cases with their kind, their words and the untouched output; equality with one-by-one filtering over a stack of five distinct projections; and that the in-place result equals the out-of-place one.